After calibrating and testing a board, the operator cannot produce a document that sums up the work. Today that means copying numbers by hand out of the window and the result files. The Kalibracija page should produce a PDF report for the board. The report should name the board and its description and give the calibrations done in this session. It should also give the test results and say where those results came from. The automated station run should write the same report when it is asked to, including after a failure.

The view already holds most of what a report needs: the board number, EditOpis, the test points in station_, and the calibration outcome from runs_. It does not remember two things. runs_.outcome() probably describes only the latest procedure, so the last calibration of each channel in this run of the program is lost once another channel is calibrated. Nothing records whether the test results came from a measurement or from a loaded file. I'll add a calibrated_ list and a testSource_ string. I'll fill them in rememberCalibration after a successful ButtonAllClick or ButtonIndexClickK, and in rememberTest after a successful test click. readScore sets testSource_ to "fajl " followed by the file path on a successful read.

The two wood rows hold constants for the same inputs, so a run on either one replaces the other instead of leaving both. I'll expose reportInputs() publicly rather than have StationRun dig into private state. StationRun adds its own failures to what it gets back. ButtonReportClick proposes a name built from the board and the time, in the Test folder. A test should load a saved file and check the proposed folder, name and extension. It should then read the PDF text back and check for EditOpis, "fajl <path>", the failing test point, and the note that no calibration was done.